The Python UI bindings carry no documentation. help() on UIManager_, its constructor, setDefaultFont, markdown and the setH1Font/setH2Font/setH3Font methods shows bare signatures and nothing else. The module functions image, image_button and image_button_fixed_ratio are worse: their signatures are not readable. The colour and UV defaults do not show as something a user could type, and the texture parameter may not show under its Python name. Every one of these should get a short docstring saying what it does and when it may be called. Each signature should name quarnengine types and show defaults as plain Vec2(...) and Color(...) expressions.

Today bindUIManager registers UIManager_ with Component and ManagerBase as bases and gives it no docstring at all. The same holds for its constructor, setDefaultFont, the markdown lambda and the three heading-font setters. The module-level image, image_button and image_button_fixed_ratio are defined with plain py::arg defaults: glm::vec2(0, 0), glm::vec2(1, 1), an opaque white Color and a fully clear Color. A user reading help() gets no idea what any of these do, that markdown and the image functions only work inside buildFrame(), or that setDefaultFont refuses while a frame is being built.

The signatures have two separate problems. The first is the defaults. With py::arg, pybind11 renders a default through the Python repr of the converted object, and for Vec2 and Color that probably does not read as a constructor call. I'll switch those defaults to py::arg_v and give each one a display text: "Vec2(0, 0)", "Vec2(1, 1)", "Color(255, 255, 255, 255)" and "Color(0, 0, 0, 0)". I'll keep the two colour strings in named locals so the six uses cannot drift apart. frame_padding stays a plain py::arg with -1, since an int already reads fine.

The second problem is the texture parameter. As the comment I'm adding says, the texture's class is registered after these functions. When pybind11 builds the signature at def time it cannot name a type it doesn't know yet, so the generated text would fall back to a C++ name. I could reorder the binding calls so Texture comes first. That couples this file to module init order, though, and the other binding files take a different route. They open a bindsig::Written scope and write the full signature line themselves at the head of the docstring: Plot's and UIElement's constructors do this, and so does InGameText's. I'll do the same here. A single `const bindsig::Written written;` covers the three image functions, and each docstring starts with a line like "image(texture: quarnengine.Texture, size: quarnengine.Vec2, ...) -> None" followed by a blank line and the prose. bindsig::Written probably turns off pybind11's own signature text while it lives, so the hand-written line is the only one shown. I need to check that it really does that, and that UIManager_'s methods, defined before the guard, keep their generated signatures. Those methods only use str, float and bool, so generated text is fine for them.

The hand-written signatures have to match the real parameters exactly: names, order, defaults and return types. image returns None. image_button and image_button_fixed_ratio return bool. image_button takes bg_col before tint_col, while image takes tint_col before border_col. The fixed-ratio variant has no uv0 or uv1. These lines are easy to get wrong, because nothing checks them against the py::arg list.

The prose should stay short and factual, like the wording in the sibling files. The class docstring says UIManager_ builds a Dear ImGui frame each frame from its elements and draws it over the scene, and that unit texts need one. setDefaultFont mentions the italic and bold paths used for markdown and the RuntimeError when a frame is being built. markdown says links are shown but not followed. The heading setters explain showSeparator. The image docs say uv0 and uv1 are fractions and that image raises RuntimeError outside buildFrame().

A test should import the module and check several docstrings. UIManager_.__doc__ should be non-empty. quarnengine.image.__doc__ should begin with the exact hand-written signature and contain no auto-generated second signature. The docstrings should contain "quarnengine.Texture" and "Color(255, 255, 255, 255)". Calls that leave out the defaulted arguments should still bind, which confirms that arg_v kept the real default values.